The printed-picture end-to-end test only ever prints a tiny 2×1 red picture. That never exercises the case where the picture has far more pixels than its place on paper, where the printer is handed a reduced copy. On a PostScript printer the program sends that copy encoded itself. A bug on that path would go unnoticed today. The test should also print a large picture as its own print job, so the e2e script can read that job back and check the picture still comes out red in the right place.

The test attaches a 2-pixel, 1-row 24-bit red DIB to the document through a hand-built buffer. The header says 2 by 1, and the single padded row is 8 bytes with red in the third and sixth bytes. It then prints one job with the picture under the calendar, sets m_bImageShowsThrough, prints an "-through" job, and goes on to the year page. A 2×1 image is always smaller than its rectangle on paper, so printing never takes the path that shrinks the bitmap before sending it. On a PostScript printer, the program encodes that reduced copy itself. That code has no end-to-end coverage.

I want a third print job with a large picture, 2000 by 2800, titled with the job prefix plus "-large". That is certainly bigger than the 0.2–0.8 fraction of a page at printer resolution. Instead of copying the buffer-building code, I'll pull it into a small helper in an anonymous namespace that builds a red cx-by-cy 24-bit BI_RGB DIB. The row stride is cx*3 rounded up to a multiple of 4, which gives 8 for cx=2 and so matches the old buffer. The block is zero-filled, and I set the byte at offset 3x+2 of each row to 255. DIB pixels are stored BGR, so that byte is red. The helper then hands the block to AttachMemory with ownership, as the test does now. ASSERT_TRUE inside a void helper only returns from the helper, so the test body carries on after a failed attach. I accept that.

Edge cases: the stride math uses DWORD and size_t, so the roughly 16 MB buffer for the large image doesn't overflow. The per-pixel offset y*nRow is computed in DWORD, which is fine at this size. The large picture is attached after m_bImageShowsThrough has been set to 1, so the "-large" job prints with show-through on. The image rectangle stays the same. Attaching a new DIB to m_dib probably releases the previous block, but I still need to check that AttachMemory does this when it replaces one it owns.

Elsewhere, tests/e2e/print_picture.sh has to expect and read back the extra job named with the "-large" suffix. It should check for red in the middle of the sheet, as it does for the others. The header comment should mention small and large pictures. Since it says ALMANARK_PRINT_JOB starts "the three jobs' names", that count also needs checking now that there is an extra job. The test pins down that the large print still reports printDone and that its output is readable and red where expected.